Outside commands started through system1 and system2 still go through the shell. A semicolon, quote or other special character in a command or file name is interpreted by the shell instead of reaching the program as written. The wanted outcome is that both functions start the named program directly. Each word and each inserted file name should reach it unchanged, and a missing program should be reported clearly.

Right now system1 hands the whole string to std::system. system2 builds a shell command line: it wraps each full path in single quotes, escapes embedded quotes, and fills the two %s by hand. A code of 127 is reported as a missing /bin/sh. This only works because of the quoting, and any special character in kommando still runs as shell syntax. I want no interpreter at all. I'll split the command at blanks and tabs, with no quoting rules. For system2, each %s becomes the full name inside its own word, so a name with spaces is never split. I'll start the program with posix_spawnp and waitpid, and retry on EINTR.

Edge cases. An empty command returns 0. A failed spawn gives 127 << 8, so exitcode yields 127, and the message changes to "Programm nicht gefunden". Callers that used shell built-ins such as exit, or redirections like 2>/dev/null, probably break and need a look. The header comments must describe the new contract. Tests should pin down: false returning 1, the trace at stage 2, a nonexistent program giving 127 with the new text, and "echo a;false" printing "a;false".